The work-buffer overloads of commit_prediction and update_from_points promise that their matrix arguments (Y, or X and Z) are left centred in place. That promise stops the moment computation from being made faster for small fixed sizes. Callers should be told only that these arguments are scratch, with unspecified contents afterwards, so the implementation is free to change.

Right now the header says the caller-owned-temporaries overload of commit_prediction centres Y in place, and the matching update_from_points centres X and Z in place. A caller could read that as a guarantee and reuse the centred points afterwards. I want fixed-size kernels, prediction_moments and update_moments, that only read the points and never store the centred values. They keep the sums in registers and give the same bits as the general row_mean, center_rows and self_moment path. Once those kernels are in use, the in-place centring no longer happens for some sizes. I could keep the promise by writing the centred values back, but that gives up the gain. So the contract becomes weaker: the arguments are scratch and their contents afterwards are unspecified.

The rvalue overloads already take their arguments by value, so nothing changes for their callers. Before relying on the weaker contract, I still need to look through the callers of the reference overloads for any that read Y, X or Z after the call. Tests should check only x, P and the returned Status, never the argument contents. They should also compare the fixed-size and general paths bit for bit.